The skill-graphic write fuzz harness has to keep checking that nothing but the pointer, the compressed data and (when requested) the 16-byte palette is written. The sparse test image now records its writes as contiguous runs rather than one entry per byte. Every written byte must still be checked, with no gaps.

The harness walks `rom.written()` and, for each entry, requires `covered(offset)`. `covered` accepts the pointer bytes, the range `[target, target + compressed.size())`, and the palette range `[paletteAt, paletteAt + 16)` when `skill.writePalette` is set. The loop unpacks each entry as `[offset, byte]`, which assumes one entry per written byte. The sparse image's write record now reports each written stretch as a start offset and its bytes, so `offset` would only name the first byte of a run. Checking it alone would let bytes later in a run go unchecked.

I keep the property the same and unpack each entry as `[start, bytes]`. I then step a 64-bit offset from `start` up to `start + bytes.size()` and apply the same `covered` test and message to each byte. A single run can span the data and the palette or pointer that lies over it, so checking only the run's ends would not be enough. The per-byte check also keeps the existing overlap comparisons below valid.